Today every FTP upload from the after-run assistant sends the whole gallery again, even when only one picture has changed since the last upload. Files that are no longer part of the gallery stay on the server forever. What I want is for the assistant to know what was uploaded before. It should tell the user how many files have changed and offer to send only those, and it should list leftover files on the server and remove them only if the user explicitly agrees. The progress display should count what is actually sent, not the whole gallery.

Right now the assistant gathers the upload list, fills in the login fields and hands everything to UploadSession, which transfers all of it. Nothing records what has already gone to a given server and folder. So a second run has no way to tell an unchanged file from a changed one, and no way to spot a file that was sent earlier but has since left the gallery. The progress bars are sized against the full gallery, and that total would be wrong once only part of it is sent.

The way forward is an upload record kept per target, presumably in a net/uploadrecord module. The session consults it and emits a planned signal carrying the files it will really send. The assistant recomputes m_total from that list through totalUploadSize, so the bars measure sent bytes. On the transfer page I add a label, lblChanged, reading "N von M Dateien haben sich geändert". Next to it goes a checkbox, chkOnlyChanged, checked by default. There is also a label, lblStale, that lists leftover remote files, and a checkbox, chkDeleteStale, that starts unchecked. Deletion must be opt-in, because removing files from someone's web space is not something to do silently. While I'm in this file I'm also moving the select-all-on-focus filter and the password lookup into shared helpers (selectAllOnFocus, findPassword). The command-line tool needs the same logic, and that beats copying it.

For edge cases: on a first upload there is no record, so all files count as changed. Then "only changed" means nothing, and the checkbox should be disabled rather than hidden. When there are no stale files, the delete checkbox should not be visible at all. A changed file is detected by content, so flipping one bit in a picture must count, and the test does exactly that. The record has to live somewhere a test can redirect. The CLI tests set XDG_DATA_HOME, which suggests the record sits under the data location, and the GUI test fixture probably needs the same isolation. That still needs a look.

The CLI also reports what it sent. It prints a "gesendet:" line per file and a summary with the counts sent and skipped, and the existing CLI test expectation changes to match. The CLI gets its own test for sending only changes and for removing stale files only when asked.

For the GUI test, I want to pin down four things. The first upload reports 4 of 4 changed, with the checkbox disabled and the delete box hidden, and stores 4 files. After one file changes, the assistant reports 1 of 4, the checkbox is enabled and checked, and only that file reaches the server. The progress label for that run shows the changed file's size as both done and total. Finally, once the last gallery path is dropped, the stale file shows up in lblStale and the delete box is visible and unchecked. The test then runs twice: once with the box left unchecked, where the remote file survives, and once with it checked, where the file is gone.

Across those last two runs nothing is re-sent, so the server's stored count stays at 5. That confirms the record was updated after the partial upload and not only after full ones.